Opening a database whose stored table layout differs from the application's class converts every record of that table. The conversion trusts everything it reads from the file: field offsets, string and array descriptors, and each row's link to the next. A damaged file can therefore make it read far outside a record, or walk a looping row list forever. I want conversion at open to stay inside each old record. A field, string or array that does not fit should convert as absent, and the rest of the record should be kept. A looping row list should end the conversion rather than hang the open.

Today `convertRecord` and `convertedRecordSize` (through `convertedEnd`) take only a pointer to the old record. Scalars and references are loaded from `src + fd->oldOffset`. A string's `dbVarPart` is loaded, and `vp.size` bytes are copied from `src + vp.offs`. An array's descriptor drives a loop of `vp.size` elements at `src + vp.offs + i * elem->oldSize`. Raw binary copies `min(oldSize, storedSize)` bytes. None of these offsets or sizes is checked against the record, so a corrupt `oldOffset` from the stored table definition, or a corrupt descriptor inside a row, sends the reads anywhere. In `convertTable` the loop also follows `((const dbRecord *)dst)->next` with nothing to stop a cycle.

The fix is to give both passes the old record's size and check every read against it. I'll bundle the base pointer and size into a small `OldRecord` with a `holds(at, offset, width)` test. `at` is the offset of the record itself or of the array element being converted, because array elements recurse with their own base. I'll write the test so it cannot overflow: reject a negative offset, check `at + offset <= size`, then compare `width` against the remaining bytes. A huge offset or width then fails instead of wrapping. Scalars need a width per old type, so `scalarWidth` returns 1, 2, 4 or 8. A field that does not fit is handed to `convertScalar` as `tpAbsent`, the path it already takes for a missing column.

Strings need more than bounds. A string with size zero, or whose last byte is not 0, isn't a usable string, so it converts to the empty string just as an absent one does. For arrays, the whole element block has to fit, `v.size * stride`, with the stride forced to at least 1 so a zero `oldSize` can't let a huge count pass. Raw binary copies only when the `n` bytes it would copy fit, and otherwise stays zeroed.

The key constraint is that the sizing pass and the writing pass must agree exactly. `reallocateRecord` gets its size from `convertedEnd`, and `convertRecord` then writes into that space. So both passes must reach the same verdict for every string and array. Rather than duplicate the checks, I'll move the body of `convertRecord` into a free `convertFields` that mirrors `convertedEnd`, and have both call the same `oldString` and `oldArray` helpers. The public functions get a `srcSize` parameter that defaults to `SIZE_MAX`, so any other caller keeps its present unbounded behaviour.

In the caller, `convertTable` reads `dbRecord::size` before the record moves and passes it to both calls. It should walk the rows with something that stops on a cycle. The project seems to have, or to need, a row walker for that, and `reconcileIndices` should use it too. While I'm there, a damaged row count also shouldn't drive `find` past `currIndexSize` or size a new hash table beyond it, so both get clamped.

Tests should damage a converted table in several ways and check what the second record becomes: a name offset past the record, a name without its terminator, an array count past the record, a record header shortened below its fields, a column offset past or before every record, and a row list that loops back. Each case must open without faulting. Damaged fields should read as empty or zero while intact fields survive, and the checker should report the shortened record and the loop as still unsound.